The publish dialog remembers only one destination for the whole program, and it never remembers which reports were ticked or whether publishing was on. Reopening a tournament should offer that tournament's own destination and reports. Publishing one tournament should never carry its settings into another.

Right now CPublishDlg::Run reads and writes a single global QSettings key, "Publish/Destination". The checkbox and report ticks come only from a live publisher. The key is written only when publishing is switched on. So every tournament shares the last destination, and once the window is closed nothing is left of the report choice. The profile header already stores a per-tournament TournamentChoice keyed by the tournament's path. I'll put a PublishChoice beside it, holding on, destination and report indexes, with RememberedPublishing and RememberPublishing. That keeps the keying consistent and gets rid of the raw QSettings in the dialog. It also means Run needs the tournament path as a new parameter, so every caller of Run has to be updated to pass it.

A running publisher still takes priority over the stored choice when the dialog is filled in. The choice is saved on accept even when publishing is turned off, so switching it off is remembered too. The destination is stored with forward slashes unless it is remote, and shown with native separators. Report indexes that are out of range are skipped. A test should publish from one tournament and then check two things: a second tournament opens with an empty choice, and reopening the first offers its destination and reports again.